The virtual device and the window each work out the user's ports folder in their own way. The device reads XDG_CONFIG_HOME and HOME itself, and the window asks QStandardPaths. Where they disagree, the device's link lands in a folder the window never lists. Both should always resolve to the same folder.

Right now PortLink::DefaultFolder takes an absolute XDG_CONFIG_HOME, else falls back to HOME/.config, and throws a filesystem_error when HOME is unset or empty. It then appends ymodem-burner/ports. DevicePortNaming::DefaultPortsFolder uses QStandardPaths::writableLocation(GenericConfigLocation) plus the same suffix. The comment claims the device ignores a relative XDG_CONFIG_HOME "as the window does", but that parity is only assumed, and nothing ties the two rules together. Mirroring the rules by hand again would just let them drift. So I am moving the rule into one shared PortsFolder that returns an optional path. PortLink keeps its throw when there is no answer. The window converts the path with Utf8FromPath, or returns an empty string.

An empty folder string needs care: QDir("") would list the working directory, so LinkNames must return nothing in that case. The header comments on both sides should point at the shared rule. A test, non-Windows only, sets HOME and then tries XDG_CONFIG_HOME as absolute, relative, empty and unset, with the environment restored afterwards. It checks that both defaults produce the identical string. The COM naming cases can shrink to glue checks, since ComPortNumber is tested on its own.